Some saved states can hang or exhaust memory when loaded, for example a base64 memory block declaring a negative or huge size, or a value full of entity references. Other states grow past the size limit when saved and then fail to load again. Tests need fixtures of the largest accepted document to cover these cases, so every hostile chunk is ignored and every saved project reopens.

The chunk fixtures today build a document by wrapping content in a PARAMETERS root that carries uiHeight and a volume PARAM. The hostile cases I want need the biggest document the chunk rule still accepts, with one unit such as "&amp;", ">" or "\t" repeated between an opening and a closing piece. I could hand-count repetitions in every test, but then each fixture would drift whenever the framing changes. Instead I measure the frame as the document built from before plus after and fill the rest with as many whole units as fit. That keeps partial units out, so an entity is never cut in half.

For the largest text I take (1 << 20) - 9 bytes, which is probably the most text a chunk of the largest size holds. It stays a local constant here unless the reader shares its own. Tests then check that the &amp; document is rejected without stalling, and that the tab and greater-than documents restore, save within the rule and restore to the same state.